When a puzzle grid is narrower than its title, the rendered picture is cut off on the right: the picture width depends only on the grid, so a long heading over a small puzzle (for example one clue cell under "Vokabelrätsel der Klasse 5b") loses its end. Italic titles are hit even harder, because their last glyph leans past the text's advance. The picture should always be wide enough for the whole title plus the page margin on both sides. Short titles should leave the width to the grid as today. The size announced beforehand must match the size actually drawn, at every resolution.

Right now `makeGeometry` takes only the title height. It computes `g.W` from the cell count, cell size, line width and twice the page margin `g.G`, so the title's width never enters the calculation. The heading is drawn into that width, and anything past the right edge is lost. The same function serves two callers. `puzzleGeometry` measures the title font on a 1×1 `QImage`, and `drawPuzzle` measures it through the canvas. Both must produce the same `W`, or the announced size will differ from the drawn one.

I'll pass a title width into `makeGeometry` and set `g.W` to the larger of the grid width and the title width plus `2 * g.G`. Capping the total at the grid width alone would be wrong. A title so huge that it exceeds any picture, say a font of thousands of points, has to be clamped too. I'll take the minimum against `maxPictureSide` before widening, keep everything in long long, and run the result through `saturated`. A negative width is clamped to 0. The height formula stays exactly as it is, because the title already occupies its band there.

The width itself needs care. `horizontalAdvance` is not enough for italics, whose last character's ink can pass the advance. I'll take the maximum of the advance and the bounding rect's right edge plus one. An empty title contributes 0, so the bounding-rect quirks of empty strings don't matter. On the measuring side this becomes a small `titleReach` helper over `QFontMetrics`. On the drawing side I'll use `canvas.textWidth` and `canvas.inkBounds` with the same formula. Both paths must agree, otherwise the announced size and the drawn size drift apart.

A subtler mismatch comes from the measuring device. The 1×1 `QImage` keeps its default dots per metre, but fallback fonts for rare characters scale their widths with the device's resolution. A title with unusual characters at a low resolution could therefore measure differently on the image than in the actual picture. I'll set the image's dots per metre from the resolution: `resolution / 0.0254`, rounded and clamped to between 1 and INT_MAX so that extreme values can't overflow or reach zero. The image then measures as the picture does.

While I'm in `drawCells`, the clue text drawing moves from `canvas.drawWrappedText` to a `ClueTextDrawing` object from the new clue layout header. It is built once per grid, probably so that per-settings state, such as fitting clues with a minimum font, is set up once rather than per cell. That work belongs with the clue-fitting options elsewhere, and I'll keep it a straight substitution here.

Tests should cover several cases. The existing geometry test's expected `W` becomes the maximum of the grid width and the title advance, plus `2 * 57`. A new data-driven test should check that a long title over one clue cell widens the picture, that an italic one widens it as well, and that "A" leaves the width unchanged. The height should always equal the untitled height. The title band should contain dark pixels, while its right margin of width `G` stays all white. A second test should compare the announced size with the drawn size at 1, 24 and 96 ppi, using a tiny font and a title full of rare characters that force fallback fonts.